In a 24-hour race the decoder clock wraps back to zero at midnight, but the race time does not. Today a passage after midnight is recorded with the decoder's raw time, such as "00:00:30,000". As a result, a runner who finishes a lap just after midnight can be ranked ahead of one who finished the same number of laps just before. Laps and lap times must stay correct across midnight. The recorded race time should go past 24 h, so that equal laps rank in true order. Later passages must keep working from the decoder's time.

Right now `EnregistrerPassage` takes the previous passage time straight from column 6 of the grid. It already treats a passage more than 12 h behind the last counted one as a midnight crossing, so the lap counts and the lap time comes out right. The passage time written back into column 6 is still the decoder's raw "00:00:30,000", though. Ranking by laps and then by time would therefore put that runner ahead of someone who reached the same lap at "23:59:50,000".

My plan is to keep judging each passage on the decoder clock and store the race time beyond 24 h. The race time becomes the last counted time in milliseconds plus the lap. When that total reaches 24 h, `tempsPassage` is rewritten as, for example, "24:00:30,000". For the next passage, a stored time of 24 h or more is folded back below 24 h before it is compared with the decoder time. That keeps the existing 12-hour and backward-passage rules working unchanged. The alternative is to keep raw clock times and teach the ranking about day rollovers, but that needs a day count the grid does not carry. A cumulative race time carries that information by itself. A double read or too-short lap still returns early, before the rewrite, so nothing changes in that case.

The test should cover several things. A passage at "23:59:50,000" stays as it is. A passage at "00:00:30,000" becomes "24:00:30,000", both in the caller's string and in the cell, with a lap time of "00:03:30,000", and ANDRE ranks ahead of BERNARD. The next decoder time, "00:05:00,000", gives "24:05:00,000" with a lap of "00:04:30,000". A resent older "00:04:00,000" is ignored and leaves the lap count at 4.